Before Save or closing the results viewer, the open cell of the results grid has to be stored first. Today that step goes through the main window's view interface. That keeps it out of reach of controller-level tests that drive a fake grid. The controller should reach the grid's editing logic itself. Save and Close should still stop when a cell's text is refused.

Right now TMainController::SaveClick and CloseViewerClick ask IMainView::FinishGridEditing to store the grid's open cell. TMainForm answers by calling Viewer->DBGrid1->FinishEditing(), or true when there is no viewer. The grid's own controller already has FinishEditing. So the view method is only a relay, and the recording view in the tests has to fake it with a GridAccepts flag. I'd rather give TMainController a pointer to the grid's controller through SetGrid and call it directly. The tests can then hang a real controller behind a fake grid and check the whole path. TMainForm::SetViewer becomes out-of-line and passes along &viewer->DBGrid1->Controller(), or nullptr when there is no viewer. Because of that, TDataViewerForm must call SetViewer only after DBGrid1 exists, not at the top of its constructor.

There is one behaviour shift. CloseViewerClick used to return when there was no View. Now it checks the grid and the view separately, and it hides the viewer only when a View is set. The destructor must detach the grid as well as the view. Tests should pin down two things. A refused cell stops both Save and Close. A stored cell lets both of them go on.